When a signed release hands the update wizard its verified hash-information list, the wizard downloads the whole archive before it even tries to load that list, and it ignores whether loading succeeds. If the list is unreadable and the script carries no WizardFileHash of its own, the archive is fetched with nothing meaningful to check it against. In that case the wizard should refuse up front, reporting that it cannot read the signature (5012), and download nothing. When the script does give a digest, the digest should still decide, and the failure should be traced.

Today DownloadArchive opens the URL, creates the archive file, streams the body through the verifier, and only at the end of the body calls verifier.LoadText on the verified list, discarding its return value. The unsigned path calls verifier.Load on the script URL at the same late point. So a signed list that fails to parse is noticed nowhere. The download is already complete by then, and VerifyStream runs with whatever the verifier holds plus the script's wizard_file_hash. When that hash is empty, I can't tell what VerifyStream concludes from an empty verifier without looking further, and I don't want the outcome to depend on that.

I'll move the CFileHashInfo construction and the LoadText call to the top of the function, before the fetcher is even created. If loading fails, I trace it. If script.wizard_file_hash is also empty, I return UR_UPDATEWIZARD_CANT_READ_SIGNATURE, so no network request is made and no empty file is created. If the script does have a digest, I continue, because the signature covers the script's digest as well. At the end of the body, only the unsigned branch still loads the list from values.script_url; the signed list is already in the verifier. Reusing CANT_READ_SIGNATURE seems better than a hash-mismatch code, because nothing was downloaded to mismatch.

The release checker should match this behaviour. For a signed release it should judge the archive against the list the signature covers, not fetch the list a second time. It should also map check types other than off and report-only to strict, the way the wizard does. A test should serve a list that changes after the first request and still expect no fault. I'd also like a wizard-side test of the early 5012 return, but that probably needs a fake fetcher, which still needs a look.